The main window opens far too small the first time, when no saved placement exists. On a typical desktop it takes up only a modest part of the screen, and on large monitors it looks tiny. The first-run window should be a comfortable working size that grows on big screens and still fits, centred, on small laptop screens. Windows the user has already placed should open exactly as before.

Right now `place_main_window` centres a fixed 800 × 500 window when it has no saved placement. In the test's work area that puts the window at 500, 290. From that position I work out the work area as 1800 × 1080, and I read the four `WorkArea` values as left, top, right and bottom. A fixed default is the cause. Raising the constant would help mid-sized screens but would still look small on a 3000 × 2000 area. It would also risk spilling over on a 1366 × 768 laptop once a panel takes the top 32 pixels. So I want the default to be the larger of 1000 × 640 and half the work area, still centred.

With that rule the defaults case becomes 400, 220, 1000 × 640, because half of 1800 × 1080 is only 900 × 540. A 3000 × 2000 area gives 1500 × 1000. On the laptop the 1000 × 640 window fits inside 1366 by 736, centred at 183 and 32 + 48. The show state must pass through unchanged, including maximised. Saved placements, and the logic that probably pulls off-screen windows back in and shrinks them, keep their current expectations. The tiny 400 × 300 area must still place the window starting inside it. Tests should pin the new default numbers, the half-area growth, and the laptop fit with its panel offset.